Tests that need a server whose accepted connections have a small kernel send buffer depend on a separate NarrowServer helper. That duplicates the loopback pool setup. I want one shared loopback pool helper that can optionally shrink the send buffer of each accepted connection, so these tests stop carrying their own variant.

Several tests construct a NarrowServer so that a peer that does not read leaves data queued in the element itself rather than in the kernel. LoopbackPool already owns the QObject, the TcpEndpointFactory and the SocketPool, and it accepts connection requests the way the channels do. The narrow variant is probably the same thing plus a send-buffer tweak. That second copy can drift from the first. I'd rather give LoopbackPool an explicit optional sendBuffer argument that defaults to 0. When the value is positive, its connectionRequest handler calls RawSocket::setSendBuffer on the id before acceptRequest. This has to happen before accepting, because the element starts writing once the connection is accepted.

Because the default is 0, existing LoopbackPool users keep their current behaviour. The helper now includes rawsocket.h. In this file and the channel tests, every NarrowServer becomes LoopbackPool server{RawSocket::SmallSendBuffer}, and the narrowserver.h includes go. The tests keep checking the same things: ordered delivery past the kernel buffers, and the ring and non-ring submission paths. The io_uring QSKIP guard stays as it is.